The sample-data and test helpers spell accented Italian words as hex escapes, for example "S\xC3\xAC" and "citt\xC3\xA0". Nobody can read these at a glance, and they are easy to get wrong when edited. Please write them as the plain accented text they stand for ("Sì", "città", and so on). The bytes the strings hold must stay exactly the same, so the generated books and what the tests check do not change.

Today sampleBook builds its random word list, Convalida and Annullata from string literals in which every accented letter is spelled as its two UTF-8 bytes. "S\xC3\xAC" is "Sì" and "citt\xC3\xA0" is "città". The same habit runs through the user sample generator, the fixed sample writer and the window and record tests. Reviewing these strings means decoding them by hand.

I want to write the characters directly in source. That only works if the compiler reads the files as UTF-8 and keeps the execution character set as UTF-8. Otherwise "Sì" might become a single Latin-1 byte and silently change the data. I probably need to check the build settings for each target (for example, /utf-8 on MSVC). I would rather do that than use u8 literals: from C++20 those have type char8_t and would no longer assign to std::string fields like Convalida.

Some escapes must stay as they are. In the record tests, "\x02S\xEC" and "Citt\xE0" are the single-byte encoded form on disk. "\xE4\xB8\xAD\x01" is a deliberate non-Latin character plus a control byte used to test trimming. The existing round-trip tests already pin down the behaviour: encoding "Sì" still yields "\x02S\xEC", and decoding gives back "Sì". If the source encoding goes wrong, those assertions fail. The shorter literal "città" also means clang-format realigns the neighbouring array columns.